Server addresses written with a colon but no port, such as "host:" or "[::1]:", can be accepted and quietly fall back to the default port. Such an address should be refused, so a mistyped address is caught instead of silently connecting to an unexpected port.

ServerAddress::parse splits off a port in two cases: after a bracketed host, when a colon follows the closing bracket, and in an unbracketed address with exactly one colon. It then decides whether a port was given by testing port.isNull(). That mixes up "no port part" with "empty port part". When the colon is the last character, the mid() call leaves an empty remainder, and whether that remainder comes back null or merely empty is not something I want the logic to rest on. If it is null, the explicit but empty port is treated as absent and defaultPort is used.

I'll keep a separate hasPort flag and set it wherever a colon-delimited port is taken. Then an empty port reaches toUInt, fails, and the address is rejected. The other cases keep their current handling: a plain host, or a bracketed host with nothing after the bracket, still gets defaultPort, and an unbracketed address with several colons is still taken whole as the host. Tests should pin down that "host:" and "[::1]:" fail, while "host", "[::1]" and "host:0" behave as they do now.